When the text-to-table wizard merges files, the engine's warnings, such as a source file being empty and adding no rows, only reach the developer log. The user sees no sign of them in the processing log. The merge-book wizard already shows these warnings as "注意: …" lines, and text-to-table should do the same so users know why rows are missing.

Right now the merge-book step's job loops over outcome->warnings and sends each one to the processing log through a local warning_line helper that formats "注意: {}". That helper is declared only in the book-options header. The text-to-table job has no log sender. It only calls TLOG_WARN for each warning, so the user never sees them. To give text-to-table the same behaviour without copying the loop, I am moving warning_line into the shared processing helpers, next to completion_line and quoted_completion_line. I am also adding a small post_warnings(log, warnings) there that does the send loop. The book job then calls post_warnings in place of its own loop.

For text-to-table, conversion_job needs a Sender. process therefore sets ProcessOrder's job_with_log and leaves the plain job empty, so the handler can pass its log in. I am keeping the TLOG_WARN line as well. The wizard test should add an empty CSV to the run. It should then check that the drawn log contains "注意: <path> is empty: no rows came from it" as well as the completion line.